In the find bar constructor, the tab order is set up with nine hand-written pairwise calls, each naming the previous widget again. This is repetitive, and reordering or adding a control means editing two lines and risks breaking the chain. Keep exactly the same tab order (find field, replace field, then on in reading order to the close button) but state the sequence once.

Right now FindBar's constructor calls setTabOrder nine times. Each call links one widget to the next: m_find, m_replace, m_regularExpression, m_matchCase, m_wholeWords, m_next, m_previous, m_replaceOne, m_replaceAll, closeButton. Every widget except the two ends shows up twice. If someone inserts a control in the middle, they have to fix both neighbouring calls, and a slip there silently breaks the chain. I want the order written down once. So I'll put the widgets in a local const array of QWidget pointers and loop from index 1, calling setTabOrder on each element and the one before it. That produces the same nine adjacent pairs in the same order.

The loop bound uses std::size, so I need to include <iterator>. The array has ten entries, which is always at least two, so the loop never runs zero times by surprise. Behaviour should not change. A test, if one exists, should check that repeatedly calling nextInFocusChain from m_find visits the widgets in this order and ends at closeButton.